In long recordings the graph stops showing real samples. Once several samples share one bucket, zooming in, even to a few seconds, still shows only each bucket's lowest and highest value, never the points themselves. The statistics between the cursors are also taken from whole buckets, so minimum, maximum, mean and integral are only approximate. Zoomed in to a modest number of samples, the graph and the between-cursor figures should show the recorded values exactly, and they should stay exact while recording continues. A plain redraw, when nothing new was recorded or loaded, should not re-read the whole working table.

Today `fillPlot` walks the series' buckets. When `stride` is above one it draws each bucket as its min and max at the bucket's first sample. `pointAdded` redraws the last bucket's envelope, and `showBetweenCursors` asks `series_.stats`, which is exact only while buckets are single samples. The series never holds per-sample values beyond its bucket limit, so no amount of zooming brings the real points back. `redraw` always clears the graph and calls `series_.reload(store_)`, even when the plots already show what the store holds.

My plan is to read the exact points from the store when the view is narrow. If the visible x range spans at most a fixed count of samples (8192, declared in the header), the stride is above one and the summary is contiguous, `updateExact` fetches that span's points through `store_.forEachPlotPoint` by sequence number. The read spans half the visible width more on each side, rounded out to whole buckets, so a small pan reuses what it already has. The cache is kept while it covers the view and stays within four times the limit; otherwise it is read again. I could raise the bucket limit or keep a finer second summary in memory, but either costs memory for weeks-long recordings, which is exactly what the summary is meant to avoid. Reading on demand keeps memory bounded.

`fillPlot` then takes each bucket that lies wholly inside the exact span point by point and keeps envelopes elsewhere. Gap breaks need care. The old code put a NaN half a sample before the gap's own x, which for a gap inside a bucket lands after keys that come later in the list, so keys could go out of order. I want one helper that puts the break just before the point it precedes: before the sample in exact spans, and before the bucket's x for envelopes. If the store does not return exactly the requested samples, first and last sequence numbers matching, `exactPoints` returns nothing and the buckets stand. That covers a table that changed under us.

Live data needs three things. When the newest index extends the exact span, `pointAdded` appends `series_.lastPoint()`. Following live can shift the range, which fires `rangeChanged`, may refill the plots and would then add the point twice. So I count fills in `fills_` and only call the new `drawLastPoint` when no refill happened. `drawLastPoint` adds a single point when the stride is one or the point falls in the exact span, and redraws the bucket envelope otherwise. `clearDisplay` must drop the exact points. The part that resets markers and the y selectors becomes `resetView`, so `redraw` can use it alone when `series_.shows(store_)` holds and the seconds per point still match the record's scale. The old `refillPlots` loop becomes `showPlots(fill)`, so visibility can be updated without refilling.

Between the cursors, `statsBetween` swaps and clamps the indices and uses the bucket stats when they are already exact or the span is too wide. Otherwise it computes the figures from `exactPoints`, which uses the cache when it covers the span. That depends on `PointSummary::statsOf` and `valueOf`, which the summary type needs to provide.

Tests should check these cases. At a stride above one, zooming under the limit gives plot data equal to the stored samples, and zooming out goes back to envelopes. Panning inside the margin does no new read. Gap NaNs keep keys sorted. A point recorded while following live shows up exactly once. Between-cursor stats match a direct calculation. A redraw with no changes reads no rows.